When a gait run starts its first walking cycle before any height input is read, the feet end at a body height left over from an earlier run, or level with the body, not at the home height the run started from. Each run should start from its own home height.

The fix belongs in the gait code. Each gait's constant setup should also reset the height input: the home height for gaits 1 to 4, and the first stance height with no inward shift for the gait that reads height and width together. In the test header, expect_feet_at already checks every leg and axis twice. It compares the goal to the expected position within 1e-9, and the measured foot within kFootTolerance. Its failure message names the leg and the axis letter.

The helper's logic stays as it is. I only wrap the two long streamed messages so the axis character sits on its own line, since the formatter reflows them once this header is touched. The new tests should start a run right after an earlier run left a different height. They should then use this helper to check that the first cycle places every foot at the home height, not at the leftover value.